Finding the language line that holds a given position is slow whenever that position lies before the line found most recently. The remembered line is then ignored, and the search walks forward from the buffer mapping's line, which can be far back. Editing near the previous lookup, such as inserting words, probably hits this case often and pays for it. I want these lookups to use the nearby remembered line in both directions, with no change to which line is returned. The insert path and the character-info path should share one lookup.

Today `_tr_get_char_info` and a private `find_lang_line` in another file carry the same search. Each starts from `_tr_walk_start(sq, p.buf)`. It switches to `sq->hint` only when the hint starts at or before `p` and after the mapping's line. Then it walks forward with `_tr_next_lang_line`. It gives up once a line starts past `p` and stops at the first line whose `end` is past `p`, storing that line as the new hint. When the hint lies after `p`, which is likely right after a lookup just ahead, the hint is thrown away and the walk starts from the mapping's line, which may be far back.

I'll move the search into one shared `_tr_find_lang_line`, declared in the header next to `_tr_get_char_info`. Both callers will use it, and it will set the hint itself. When the hint is past `p`, I walk backward from it with `_tr_prev_lang_line`. I stop at the first line starting at or before `p`, or once I reach a line that does not start after the mapping's line. I accept the backward result only if it starts at or before `p` and no earlier than the mapping's line, with equal starts allowed. Otherwise I keep the mapping's line. The backward walk therefore never goes back past the mapping's line. If there is no mapping line, the backward walk runs until it finds a suitable start or runs out of lines. The forward pass is unchanged, so the result should match the old lookup.

A test should compare the results against a plain forward walk. It should cover a hint before `p`, a hint after `p`, a hint whose start equals `p`, a missing hint, and a missing mapping line. It should also cover a position that falls between lines, which must still return null. The benchmark iteration count for `BM_InsertWord_vx` is being adjusted alongside this.